When more than one instrument is attached, the device picker lists each one only by product name. Two units of the same model then look identical, so the user cannot tell which one they are connecting to. Each entry should also show something that tells same-model units apart.

In Connect, when the device list holds more than one DeviceEntry, I build the names for m_ui.prompts.SelectDevice from e.product alone. Two loggers of the same model therefore produce the same string twice. The pick comes back as an index into list, so choosing still works mechanically, but the user is guessing. The entry already carries a serial and a path, and those are the only fields that differ between two units of one model. So the label should include them.

I'd rather not build the label by concatenating English pieces here. Instead I'll put the pattern in a new text id, DeviceSelectEntry, and fill it with FormatPrintf, the same way other messages are becoming edition-localised. That means adding the entry to the text tables for every language, and the format has to take three string arguments in order: product, serial, path. Some devices probably report no serial, and an empty slot in the label would look broken, so I'll show "-" in that case. A test should check that two entries with the same product but different serials or paths come out as distinct strings, and that an entry with no serial shows "-".